Two of the benchmark programs each carry their own copy of the code that builds a process environment for starting Jotwell on a private home folder, offscreen. One benchmark times startup until the window is shown and a second start handing over. The other opens a large note. The two copies are identical today, but any fix or new variable has to be made twice, and they can drift apart. The environment setup should live in one place that every app benchmark uses, so launches stay consistent.

In this benchmark file, Environment(home) takes the system environment and overrides QT_QPA_PLATFORM to offscreen. It points HOME at the given folder, XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders, and TMPDIR at the folder itself. StartToShown and SecondStartHandsOver both build on it and then add their own JOTWELL_* variables. The large-note benchmark defines the same function, word for word, in its own anonymous namespace.

The shared header already used by the large-note benchmark, the one with the LargeNotes namespace and WriteFolder, is a natural home for it. It is header-only with inline functions, so I add an inline Environment there. The header then needs QProcessEnvironment and QString includes of its own. I'd rather do that than add a new support library or target for one small function. The name LargeNotes fits the startup benchmarks less well, but they only pull in a header. I include bench/app/LargeNotes.h here and call LargeNotes::Environment in both places. Removing the local copy leaves the shared one as the only definition; the calls are qualified, so there would be no ambiguity either way. The other benchmark gets the same treatment.

The behaviour must stay exactly the same: the same keys and values, and callers still copy and extend the result, as with announcing and JOTWELL_EXIT_AFTER_SHOWN. There is nothing new to test. The check is that both benchmark binaries still build and still start the program offscreen against the temporary home.